Merging another of the program's database files picks the backend's merge with an isServer() check in mergeRows(). Every other per-backend write already goes through the row sink. The merge should live with each backend's sink too, so that each backend keeps all of its writes in one place and adding a backend means touching only that backend.

Right now mergeRows() asks target.isServer() and calls one of two free functions, mergeIntoServer or mergeIntoFile. Both are declared in the merge-tables header and take the Database by reference. Meanwhile openRowSink already picks ServerRowSink or the SQLite sink by backend, and RecordStore uses it for keyed writes. So the merge branch duplicates a choice the sink factory already makes. I'll add a pure virtual mergeFile to RowSink, with the same arguments minus the database. I'll turn the two free functions into overrides that read database_, and drop their declarations and the Database forward declaration from that header. The row-sink header then needs database_merge.h for MergeResult and the progress and stop types.

Opening a sink for a merge writes no batches. That means kKeyedWritesOnly no longer describes it, so I'll rename it kNoBatches and update RecordStore and openRowSink. With that batch size the factory skips its valid() check, probably so the open can't fail. Still, I'll turn an error into result.failure through databaseFailureOf rather than call value() blindly. A test should merge into both a file target and a server target and check that rows, failures and the journal entry behave as before.